JSON files read by this code are parsed one way here and another way elsewhere, for example in the Agent-Reader v2 response parser. The same JSON text should get the same parse rules and the same error wording whichever reader opens it. This keeps acceptance and failure messages predictable.

Right now readJsonFile reads the file with readProviderFile and calls nlohmann::json::parse directly. It passes no callback, allows exceptions, and turns comment handling off. Any exception, from reading or from parsing, is rethrown as a runtime_error reading "<label> is invalid JSON: <what>", with the message passed through platform::toValidUtf8. The comment on that step says the parser quotes bytes that need not be UTF-8. The Agent-Reader response parser is being moved onto a shared parseJsonText in graph/json_text.h, so this reader should call that same function and not keep its own parse options.

My understanding is that parseJsonText already makes a syntax error's quote of the text valid UTF-8. In that case the sanitizing here is needed mainly for read failures, which can carry a non-UTF-8 path, so I keep toValidUtf8 and rewrite the comment to say that. A test should feed a file with invalid UTF-8 bytes and a file that cannot be read. It should check that both messages are valid UTF-8 and begin with the label.